The simulator config tests carry their own plumbing. They write the ini file through a raw ofstream, find the source tree by reading TELVO_SOURCE_DIR themselves, and declare a one-off struct for a table of string pairs. Other test files in the suite repeat the same plumbing, and each does it slightly differently: the fallback when the variable is unset is not the same everywhere. I want these tests to use the shared test-support helpers and to read as briefly as the rest of the suite, so that source-tree lookup and file writing behave the same in every test. What the tests check must not change.

Right now the SimConfig case table is an anonymous struct with `ini` and `setup` members, and the loop reads `c.ini` and `c.setup`. `GyroInitReadsTheChosenFolderUnlessTheControlsSayOtherwise` writes `telvoria-sim.ini` with a temporary `std::ofstream`, then checks the suit name with `EXPECT_STREQ` and the divider with a second `EXPECT_EQ`. `SourceFile` calls `std::getenv("TELVO_SOURCE_DIR")` and falls back to "." when it is unset. The export-side tests resolve the same variable on their own, with a different fallback (`TELVO_SOURCE`). That is the real problem: two ideas of where the source tree is. Those tests are moving to a shared `SourcePath`, so I route `SourceFile` through it too. I still need to check what `SourcePath` falls back to, because the docs check here used to fall back to ".", and that may now change.

For writing the ini file I use `WriteAll`, which the settings tests already use with a path and a string. That drops `<fstream>`, and without the getenv call `<cstdlib>` goes as well. The case table becomes an array of `std::pair<const char*, const char*>`, with a comment naming the two fields, and a structured binding `[ini, setup]` keeps the loop just as readable. I could keep the struct, which names its fields better, but the pair plus the comment is shorter and matches the terser style the other tests are moving to. `std::pair` needs `<utility>`. Right now it probably comes in through `<string>` or gtest, but I should look before relying on that.

I fold the two suit-info checks into one comparison of `info.Name + std::to_string(info.FrameDivider)` against "Spare4". `Name` is a char array, given the old `EXPECT_STREQ`, so `const char*` plus `std::string` works. The joined string is unambiguous because "Spare" ends in no digit, and a failure now prints both values together. Nothing is lost there: if `Name` were not terminated, `EXPECT_STREQ` would fail on it just as the concatenation would, so nothing changes there.

Beyond that, nothing these tests assert should change. The parse cases, the suit count of 2, the enumerate call returning 1, and the rule that `SetSuits` beats the file all stay as they are. The check to run afterwards is that the docs-drift test still finds its Markdown both with and without TELVO_SOURCE_DIR set, which pins down `SourcePath` behaving the way `SourceFile` used to.